The benchmark's comparison lines report only the ratio of wall-clock times. On a busy machine that ratio jumps around, even though the processor times are already measured. The ratio lines should also give the processor-time ratio, so results stay readable under load.

Right now printRatio prints what, then ours.wall / theirs.wall, then the goal, and only when both costs are valid(). The header comment says the tool prints the best wall-clock and processor times of several runs of each but only the wall-clock ratio. Each bench::Cost already has a cpu field, which printLine probably prints. So adding the processor ratio is just a second division on the same line. I'll keep the goal attached to that line and reword the header comment. It should say the goals apply to wall-clock time, and that processor time is the number a busy machine disturbs least.

The valid() guard stays. I'm assuming it also rules out a zero theirs.cpu, but I still need to check what valid() actually tests. A very fast reference could record close to zero cpu and give inf. I'll widen the format so both numbers are labelled "x wall" and "x cpu" and the columns still line up. There is nothing to test beyond checking the printed output by eye.